An offline payment conflict on a stay that a combination at another desk merged into a different stay is still shown and marked against the old, cancelled stay. It should appear under the guest's current stay. Otherwise nothing marks it as waiting, and keeping it books the money in the wrong place.

Today `movedByCombination` is true only when `other` is nonzero and the entry is `paymentsAlone`. So it only knows about combinations this station made itself. `reservationNamed` then uses `clCombinedStay::stayNow(db, other)`. `onStayMovedTo` computes its own `stayNow(db, other == 0 ? number : other)`. `waitingReservations` reads raw `element` numbers straight out of ltconflict. When another desk combines the stay, `other` stays 0 and the entry keeps pointing at the cancelled stay. That stay has no bar left to mark.

I'll put the lookup in one place, `stayMovedTo`, and have `movedByCombination` compare it with `number`. Once the replica holds the cancelled stay, its note reveals where the guest went. `waitingReservations` now walks `all(db)` and maps payment-only entries to `stayMovedTo` instead of reading the SQL. Other entries keep `number`. A test should combine the stay at another desk and then check that `waitingReservations` includes the new stay and not the old one. It should also check that the name follows the new stay, and that nothing changes when the stay was not combined.